Today only the comment entry of a Keibadou archive is checked against a size limit. The odds, race card and results entries are decoded whatever size their headers claim. The comment limit also assumes three meetings on one day. Every entry taken out should have a realistic bound, with one stated rule. An archive over its bound should be reported and skipped with nothing copied, so that a damaged header cannot make the import decode an absurd amount.

At present ArchiveKind carries mostBytes with a default of 0, which means no bound. Only kComment and kResultComment set it, to KeibadouComment.kLength × 3 × 12 × kMaxRunners. Odds, card and results are unbounded. For comment archives, the race card entry that goes into cardFile probably goes unchecked as well. The 3-meeting figure is also too tight, because a day's races are read from the file of the day before too. I'll add one helper that computes record length × records per race × 12 races × 10 racecourses × 2 days. Odds count one record per race, the others one per runner. mostBytes then becomes required for every kind, so no entry taken out can slip through unbounded. The refusal has to happen from the header's original size, before decoding, and must reject the whole archive. For comment archives, an oversized card entry must stop the comment file from being written too.

The file comment needs the same wording change. The test builder needs a way for a header to claim a size other than the data's. The tests should pin exactly the bound (taken) and the bound + 1 (refused with one message and no day files) for each kind. They should also cover the comment archive's card entry, and check that a same-day archive of another kind is still imported.